The C++ sources no longer follow one consistent layout. Closing namespace comments use one space before `//` in some files and two in others. Some long declarations and expressions are wrapped early while others are not. Trailing comments are hand-aligned in some places and not in others. Includes are not always in sorted order. Every file should match the project's formatting style so that re-running the formatter changes nothing, and later diffs show only real edits instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

The code is hand-formatted today, and it shows. Across the tree, `} // namespace` appears with a single space. Signatures such as `RunStore::Append` and `FindGreyscaleWindow`, and expressions such as the `first` pointer in the benchmark, are wrapped at a narrower width than other lines in the same project. Trailing comments are padded into columns by hand. In this test file, the braced case tables in `ToneTable.MatchesTheWindowFormula`, `DisplayCoreTest.FitWhole` and the `RenderBuffer` sizing test are laid out however the author liked. One comment, `// low clamped`, carries extra padding that lines it up with the `// never empty` comment two lines above.

I want one pass of the formatter over every source file rather than touching lines by hand. Hand edits would drift again. A tool-driven pass makes the result reproducible and lets a check run later. Because of that, I accept the formatter's choices even where they read a little oddly.

The odd choice is mainly the braced initialiser lists. The formatter packs them into a column grid: the `windows` array and the `FitWhole` cases end up with aligned columns, and the `RenderBuffer` cases go two to a row. I have to check the trailing comments there. "counts as 1" must still sit directly after the `{0, 1024, 768, ...}` entry it describes, and "margin capped at 2 x 256" must stay on the last entry. In other files, column-aligned trailing comments collapse to two spaces. The include of `tone_counts.h` moves into sorted order, which is harmless only if no header depends on include order, so that deserves a quick look.

Nothing functional should change, so no new test is needed. What matters is that the existing ones still pass with identical data. Each table must keep its entries, values and order: eight windows, eight fit cases and five buffer cases. The fuzzer lambda and the `snprintf` ternary must keep the same logic after rewrapping. Finally, running the formatter a second time should produce no further changes.